The waveform panel checks on the running peak job with a fixed 40 ms timer. It keeps ticking while nothing changes and only stops once the work ends. So the window wakes up for nothing, and a new picture can sit unseen until the next tick. The panel should redraw when the job actually has something new: its first model, filled blocks (limited to a sensible rate), and the end of the work or a failure.

Today `Open` starts `poll_`, a `QTimer` firing `Poll` every `kPollMs`. `SetModelReady` already queues an early `Poll` so the first picture doesn't wait. `Poll` updates the view and, once `finished_` is set, joins the worker, stops the timer, retries detail and shows any failure. The timer is the only thing that notices the model filling and the end of the work. That is why it runs the whole time. I'll drop the timer and let the job push updates. The job can report fills through `SetFilled`, but the workers store far more often than a window can draw. I'll throttle on the workers' side with an atomic `lastRedraw_` in steady-clock milliseconds. Only the thread that wins a compare-exchange after `kRedrawMs` queues a `Refresh`.

Throttling can swallow the last fill. So the worker thread queues one final `Refresh` after setting `finished_`. The end handling must also run only once, because `WaitForPeaks`, the final queued call and stray throttled calls can all reach it. An `endShown_` flag, reset in `Open`, guards that. `Stop` no longer stops a timer, and the `QTimer` include goes. A test should check that a finished or failed job shows its final picture and message exactly once without any timer.